The sweep generator's tests, like several other sources in the project, do not follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one. At least one assertion runs well past the column limit the rest of the code keeps to. Other files show the same drift: one-line function bodies, long if/else chains on single lines, and over-long base-class lists. I want the code brought in line with the formatter's style so reviews show real changes and not whitespace noise. Test behaviour must not change at all.

The sweep tests check a few things. One is the output length, 132300 samples, described as 32 blocks of 4096 and one of 1228. Another is the peak level, which must lie between 0.979 and 0.98. Then the zero-crossing frequency over the first tenth is compared with the equal-time-per-octave prediction, and the last stretch must sit above 19 kHz. The other tests cover the fade shapes and the dither on the silent side. The logic is fine. The trouble is purely layout. Trailing comments use two spaces before the slashes. The comments in the fade test are aligned to a column that is one space wider than needed. The EXPECT_NEAR on the zero-crossing frequency is one very long line.

I want the formatter's output here, not a hand-tuned style. That means one space before every trailing comment, and aligned comment runs rebased to the longest statement plus one space. Over-long calls are broken after an argument, with the continuation aligned with the first argument. I could instead loosen the column limit or turn off comment alignment, but that would leave the rest of the tree inconsistent. The other files drifting the same way suggests the settled style is the formatter's, so I conform to it.

Other sources need the same pass. In the reversed-technique tests that means single-space comments, PrintTo given a multi-line body, and the base list of the ReversedTechnique class wrapped. The case table in the pre-silence rounding test gets realigned, and a long max_element lambda gets broken. The biquad tests need one-line helpers expanded and a streamed index pushed onto its own line. In the sweep command's option loop, each branch body goes on its own line and the braced blocks are reshaped. Only whitespace and line breaks may change: no literal, tolerance or comment text.

No new test is needed. Every assertion must keep its exact operands and tolerances: 0.98f, 0.979f, 3.0, 0.14f, 0.97f, 0.01f and the sample counts. The existing suite passing unchanged is the check. Running the formatter again should also leave these files untouched.